Our JSON parsing accepts values nested to any depth. Copying, comparing or printing a parsed value recurses once per level, so a text made of thousands of brackets can exhaust the stack well after parsing succeeds. Parsing should instead fail cleanly with the one-line error "nested deeper than 64 levels", whether or not the text is otherwise valid.

Separately, text containing \u escapes of unpaired UTF-16 surrogates is something browsers decode happily, by turning each lone surrogate into U+FFFD. We need a way to bring such text into that same form before parsing, so it is handled the way a browser would handle it.

Today parse_json hands the text to nlohmann with a callback that only tracks object keys so duplicates can be rejected. Its depth argument goes unused and nothing bounds nesting. The parser may well cope with deep input, but the resulting Json is recursive in every copy, comparison and dump, so depth becomes stack depth later, far from the parse. I want a fixed limit of 64 levels, declared in the header so the number and the error text "nested deeper than 64 levels" stay in one place.

I could enforce the limit inside the callback, since it already receives the depth, but that means throwing out of nlohmann mid-parse and shaping its exception into our message. It also would not help the envelope reader's parse_object, which keeps its own Frame stack and pays memory per level before anything about the body is authentic. A standalone nested_deeper_than scan is cheaper and reusable. It walks the bytes, tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, counts [ and {, and stops as soon as the count passes the limit. Closers at depth zero are ignored. It does not require valid JSON, so an unfinished run of 65 brackets is refused for its depth rather than for being truncated, which keeps the error predictable. parse_json calls it first, and parse_object should call it too.

For surrogates I write replace_lone_surrogates as a similar string-aware pass. Outside strings, bytes are copied unchanged. Inside a string, a \u escape holding a high surrogate followed directly by a \u escape holding a low one is kept as all twelve characters. A lone high or low surrogate becomes \uFFFD. Any other escape is copied as two characters, clamped at the end of text, and that includes \u escapes with bad hex digits, whose remaining characters then pass through as plain text. Copying an escaped backslash as a pair matters: it keeps a following "uD800" from being read as an escape. Which callers should run text through this first still needs a look.

The tests should pin the boundary at exactly 64 accepted and 65 refused, the unfinished case, brackets inside strings, an escaped quote followed by many braces, and mixed arrays and objects summing past the limit. For surrogates they should cover a kept pair, a lone high, a lone low, a high at the end of a string, reversed order, and an escaped backslash before u.